When a non-ideal mixture that the data file writes only once is present, the solver can report it sitting in its higher basin, where it is negative in tangent-plane distance at another composition of itself. The reported equilibrium should be the lowest-G state, whether the start was warm or cold.

Today solve_tp runs the start, Newton, and the additions and removals. Once no absent phase destabilises, it checks present_phase_lower_elsewhere. That check only acts after a warm start: it drops the remembered solution and redoes the solve cold. A cold start that lands in the higher basin is simply accepted. A cold redo is also no guarantee, because nothing moves the offending phase to its better composition. Since the phase is one homogeneous phase, the real answer is the least G over assemblages in which it appears once.

I split solve_tp into converge_tp, which keeps the iteration and still recurses cold on cycling or failure, and a separate step, leave_higher_basins, declared in this header. The new step lives in its own file. It moves the worst such phase to the lower composition, reconverges, and keeps the lower state. After a warm start it also tries the cold one. It stops after a few hops. Pure, ideal and family phases are skipped. SolverOptions gets a switch so the stress tool can compare. A test should put a miscibility-gap mixture in its upper basin from warm and cold starts and check that the lower G is returned.